The File menu has no list of recently used files. Reopening a vertex dump or code file means going through the file dialog every time. The menu should list the files last loaded, opened or saved, newest first and numbered so a key picks each one. Choosing an entry whose file has gone should tell the user and take that entry off the list.

Today MainWindow builds the File menu in createMenus as a local QMenu pointer. It keeps nothing it could fill in later. The workspace side is getting a recentFiles vector, plus OpenRecentFile, which loads or opens a file by its kind and returns false when the file is gone. The window header needs to hold on to the menu, to a separator that marks where the entries go, and to the list of actions it inserted. It also needs showRecentFiles and openRecentFile, with QList and a QMenu forward declaration. Rebuilding the entries on aboutToShow is simpler than tracking every load, open and save to keep them current.

Edge cases matter here. An ampersand in a path has to be doubled so it does not become a mnemonic. The old actions are deleted before each rebuild. When a code file is opened, the window should switch to the code view only if the code changed. A test should check that entries are numbered newest first, that choosing one reopens the file and focuses the code view, and that a missing file shows the hint and shrinks the list.